The "absolute_when_shorter" path case is meant to show that the absolute command is picked when it is strictly shorter. Its first vertical jump is a length tie, though, so the expected string depends on tie-breaking. Make the case show a real saving instead.

In PATH_CASES, "absolute_when_shorter" builds a rectangle with straight_polygon starting at (1000.125, 5) and expects "M1000.125 5V2000H3V5z". The move to y=2000 can be written "V2000" or "v1995", which are the same length. So that segment only passes because ties currently resolve to absolute. If the tie rule changes, and it probably may elsewhere, the test fails for a reason unrelated to its name. The H3 and final V5 segments do favour absolute, but the first jump does not.

I would rather fix the fixture than pin a tie rule here. A separate case should cover ties if that rule matters. Moving the y coordinate to 5.5 turns the jump into "V2000" against "v1994.5", which is strictly shorter. The closing "V5.5" also still beats its relative form. The expected string becomes "M1000.125 5.5V2000H3V5.5z", so every segment checks a strict length win. The other cases stay as they are.